The check for whether a repository's index may list a gitlink maps the whole index file and then unmaps it. Unmapping stops every thread of the process to flush address translations. The check should give the same answers without mapping the file.

Today `index_may_list_gitlinks` fstats the index, maps it with `mmap`, and searches it with `memmem` for the gitlink mode bytes 00 00 E0 00 or for "link", then calls `munmap`. That unmap is the cost I want gone, because it disturbs every other thread. So I will `read` the file into a buffer of 64 KiB plus 3 bytes. Each read lands behind the last three bytes carried over from the piece before, so a 4-byte pattern that straddles two reads is still found. EINTR is retried, any other read error answers true as before, and end of file answers false, which also covers the empty index. Searching for the mode as a whole would stop at every NUL. Instead I look for the rare E0 byte and check the bytes around it.

The test has to pin down the piece boundary. I will place each pattern so it starts 65533, 65534 or 65535 bytes in, crossing into the second read, and also at 131070 for the third. A near miss must stay false at each of those places: E0 with the wrong bytes next to it, and "lin" with no "k".